The vexora-transcribe tool gives no way to see where its run time goes. When a transcription is slow, nobody can tell whether speech recognition or diarization is to blame, or which model's calls dominate. We want an opt-in profile: when the TERVANE_PROFILE environment variable names a file, the tool should write a timing breakdown there. The breakdown should cover the recognition stage, the diarization stage, and each model's predictions, with the models told apart. Without the variable, the tool's output and behaviour must stay exactly as they are today.

Today the tool parses its arguments, reads the audio into samples, and builds an AsrManager, loads the models and transcribes inside a try block. It then calls diarize on the moved samples and hands the result to writeAndExit. That function replaces the JSON destination atomically through replaceFileContents and turns any exception into one "vexora-transcribe:" line on stderr. No timing is recorded anywhere, so a slow run tells us nothing about its cause.

The platform layer already has a Signposter and a signpost sink mechanism, and an IntervalProfile that collects intervals and can write them out. I plan to use those rather than put ad hoc std::chrono timers in the tool. With signposts, the model runtime can report its own predictions and the tool does not need to know which models recognition or diarization call. In startProfile, which runs right after argument parsing, I read TERVANE_PROFILE. If it is unset or empty, I do nothing, so the sink stays uninstalled and signposts cost nothing. Otherwise I resolve the path with std::filesystem::absolute, create a shared IntervalProfile and install it with setSignpostSink. I resolve the path early so that it means the same file regardless of anything that happens later in the run.

For the stages, a small RAII Stage class begins an interval on a "com.tervane.tool" signposter and ends it in its destructor. The "Recognition" stage wraps the whole try block, model loading included. Diarization currently initializes its result in a single statement, so I declare the Diarization first and run diarize inside a scope that holds the "Diarization" stage. The interval then closes before the speakers are moved out. If recognition throws, the destructor still ends its interval before fail runs.

The models have to be told apart, so the runtime's BundleModel::prediction opens a "Model Prediction" interval whose message is the bundle's folder name. A bundle path ending in a separator has an empty filename, so the name falls back to the parent directory's name. In writeAndExit, the profile is written only after the JSON document and through the same replaceFileContents. A write failure there goes through the same fail path, and a partial profile can never replace an earlier one. The profile text is built in an ostringstream, and I need to add the sstream include.

A test should check several things. With TERVANE_PROFILE unset, no profile file appears and the JSON is unchanged. With it set, the file holds Recognition and Diarization intervals plus Model Prediction entries named after each bundle folder. A relative path should land relative to the starting directory. A trailing-slash bundle path should still yield the folder name.